Every event type in the websocket code (FrameCollector::Event, WebSocketEvent, FrameEvent, HTTPEvent, ProcessEvent and others) carries its own copy of the same variant wrapper: the converting constructor, the `as<Case>()` accessor and the stored value. The wrapper should live in one shared place so the event types stay consistent and a new event type does not mean copying it again.

Right now FrameCollector::Event nests its case structs (Text, Binary, Pong, Ping, Error, Closed) and then defines `using Value = std::variant<...>`, a constrained template constructor that takes any case `Value` can be built from, a `const Case* as()` built on `std::get_if`, and a public `value` member. The same dozen lines appear in WebSocketEvent, FrameEvent, HTTPEvent and ProcessEvent, differing only in the case list. I want one class template, VariantEvent, in common/websocket/VariantEvent.h that owns the variant, the constructor and `as`, with the case types as its parameters.

The awkward part is that the case types are nested in the event struct, so the struct cannot be its own template argument. I move the cases into a separate EventCases struct and have Event inherit from both EventCases and VariantEvent<EventCases::Text, ...>. The first base keeps names like `FrameCollector::Event::Text` valid for callers, and `using VariantEvent::VariantEvent` brings the converting constructor in. Because callers may still read `.value` or `Value` directly, VariantEvent probably has to keep those names public, and that needs checking. The `<variant>` include goes away here. Tests should confirm that each case still builds an Event implicitly and that `as<>` returns the right pointer or null.